When a saved quantitative assay is opened, the plate is validated again, including the check that compares the plate with a turned copy. On that turned copy the standards fall on wells the reader never read. Fitting it produces log warnings about standards "left out of the fit", or "cannot fit" messages, that have nothing to do with the user's real standards. When part of the far end was read, the turned fit can even look better than the real one. Opening an assay should log only what concerns the actual curve, and the orientation check should still give a sensible verdict.

Today `PlateOrientationValidator::prepare` turns the plate with `turnPlate` and fits a second `StandardCurve` to it. The `complete` callback waits until `turnedCurve` exists and is no longer stale. `validateStandardCurve` compares the R² of the plate's curve with that of the turned one. It returns NotApplicable when there are no standards, no curve, no fitting, or no `turnedCurve`. Nothing asks whether the turned standards sit in wells that hold a reading. When a workspace is loaded and smart validation runs again, the turned copy often lands on the unread far end of the plate. Its fit then warns about NaN points or too few points. Those messages mix into the log beside the ones that matter, and a reader cannot tell them apart.

The cause is that an unread well is treated like a real standard point. I want the validator to see this before fitting. It can take the turned plate's layout, collect the wells assigned to the standards model with `assignedIndices`, and require a finite `MeasuredQuantityRole` value in every one. If any is missing, I mark the turned copy as unread and build no turned curve. `complete` then waits only for the plate's own curve. The comparison takes the turned goodness as NaN, so a usable plate curve passes with "Mapping of standards resulted in an acceptable curve fitting."

Other fixes are possible. I could drop NaN points silently inside the fitters, or filter the log. Both would also hide standards on the real plate that lack a concentration or a reading. Those must still be named each time the curve is fitted. Reporting NotApplicable for an unread turn is also too weak, because the plate's curve can still be judged. Fitting only the read part of the turn is worse: two standards that fit exactly can beat the plate's three, and that wrongly suggests the plate is turned.

On timing, `done` must not fire before the plate's curve is fitted, even when there is no turned curve to wait for. `validateStandardCurve` must stop treating a missing `turnedCurve` as NotApplicable when the turn was judged unread. The header comment on `prepare` should say that `done` then waits for the plate's curve alone. `turnedUnread` must be reset on every `prepare`, as `turnedCurve` is.

For the validator test, I build a bench with linear standards and samples that are NaN in all of the turned wells, or in only some. The test checks that `done` is still 0 right after `prepare`, becomes 1 once the curve is refreshed, and that the result is Pass with no warnings logged. For storage, I write assays to disk after their fit settles, reload them, and wait until visibility has changed, the revalidation timer is idle, and the curve is fresh. The test finds that timer by the object name "revalidationTimer", so I need to check that the validation item names it that way.

The rows cover flat readings in every fitting mode, a rising linear set, a flat set after subtracting a blank, and a kinetic series where the last readout is the one shown. In all of these the load logs nothing. With three standards under 4PL there is no stored fit, so loading fits once and logs the too-few message once. A standard missing its concentration, or a standard whose well was not read, produces nothing on load. After `markStale` and `forceRefresh`, the refit names exactly that point as "(nan, 500)" or "(4, nan)". For every row, the standard points must match the expected ones, with NaN where NaN is expected.